In three data functions of this Qt test (the JSON quote table, the JSON series table and the CSV series table), every row where a source answer yields nothing is written out in full. Each such row repeats the same empty outcome columns, and most repeat a 200 status. The repetition hides what each case is about: the body it sends, the failure it expects and, sometimes, an unusual status. It also makes new failure cases tedious to add. The failure rows should read as one short line per case, with the same tags, bodies, statuses and expected failures as now, so test behaviour does not change.

Right now the quote data function declares `none` (an empty QStringList) and `noMoment` (a default QDateTime) just so each failure row can end with `<< none << noMoment`. The two series data functions end theirs with `<< QStringList()`. Almost all of these rows carry `<< 200`, and the quote and CSV rows also pass `<< aex` every time. The part that tells the cases apart is the tag, the body, the SourceFailure value and now and then a status like 0, 400, 404, 429, 500 or 503. Because the shared tail takes up so much of each row, clang-format breaks the rows over two or three lines in different shapes. The file ends up harder to scan than the cases are to understand.

So inside each of the three data functions I'll add a small local lambda, `fails`. It takes a tag, a body, a failure and a status defaulting to 200, and calls QTest::newRow with the fixed columns filled in. A free helper function or a macro would also work. But the column list differs between tables: the quote table adds the symbol and a QDateTime moment, the JSON series table has no symbol column, and the CSV table has one. A lambda next to its own addColumn calls keeps it tied to that table's layout, and it can capture `aex` by reference where the table needs it. The JSON series lambda captures nothing. The helper lives only as long as the data function does, and that's enough, since QTest copies the row values when they are streamed.

The column order has to stay exactly as it is. QTest checks the types of the streamed values against the declared columns, so the lambda must send a QByteArray body, an int status, a QByteArray symbol where there is one, the SourceFailure, a QStringList, and for quotes a QDateTime. The body parameter is `const QByteArray&`, so callers that build it with `QByteArray(...)`, Fixture, ChartQuote, ChartSeries or `header + "..."` should still produce a QByteArray. ChartQuote's return type is unclear from here, so I'll check it converts. The status parameter is an int with a default of 200, which matches the old `<< 200`. Rows with another status have to pass it explicitly: "nothing fetched" with 0, the 500 and 429 quote rows, 400 and 404 in the JSON series table, 500 and 400 there too, and 503 for CSV.

The success rows and the few rows that aren't plain failures stay as they are. "An error field that is false" expects SourceFailure::None with data, and the row before it expects None with an empty list. Also unchanged are the two CSV rows that pass an empty QByteArray symbol. None of these fit the lambda's shape, because a "fails" helper should only produce rows with no pieces and no moment. In the JSON series function I'll declare the lambda before that "error field that is false" row, but it only gets used on the rows after it.

The quote table's `none` and `noMoment` locals are now unused, so I'll drop them and use `QStringList()` and `QDateTime()` directly inside the lambda. A short comment above the quote lambda will say that a failing answer gives no piece and no moment. The `aex` constant is still used by the success rows, so it stays.

The tests themselves need nothing new. The real check is that each table keeps the same row tags and values, so the same test functions run with the same data. A tag that drifts would show up as a renamed data row. A status that loses its explicit value would quietly become 200 and most likely flip the expected failure, so I'll go through the non-200 rows one by one against the old values.